Calling DoEvents while a button press is under way holds every key and click in the program, not just input for the pressed window. A job started by a press cannot be used in its own windows. Only the pressed window's input should wait, and it should still arrive in order after the press.

Today DoEvents only lets paint, timers and posted work through while any InputHold guard lives. InputHold is a nesting guard with a static active(), so the hold is program-wide. A job run by a press that pumps events through DoEvents therefore cannot take a click or key in a window it opens. The press handling now holds input itself, per window, through its states (Leaving, Showing, Awaiting, Settling, Clicking). So the global guard is redundant and does the wrong thing. I drop InputHold from the header and reword DoEvents: input for a window whose press is under way waits for the press to end, and everything else is processed.

A narrower guard scoped to one window would duplicate what the press handling already tracks, so I remove the guard instead. Every InputHold user still needs a look and must go. A test should check three things: Alt+O then Alt+C still presses Ok and then Cancel; a message box or window opened by a click takes keys; and DoEvents never hands the pressed window input in the middle of its press.